Category ticks only respond to a mouse click on the tick box. Ticking a category any other way, such as from the keyboard, probably skips the category index, so the change may not be checked or recorded and no refusal message appears. Every tick change should be handled and explained the same way.

Right now CategoryPanel::connectSignals wires TickList::tickClicked to a lambda that calls m_categories.toggleTick(row) and reports the returned Outcome through m_platform. Only that one click path reaches the index, so a tick changed by another route, probably keyboard toggling or the model's own check state, never goes through toggleTick and its refusal is never shown. I would rather not add a second handler for each input route. The panel should stop doing the toggling itself. CategoryIndex should own every tick change wherever it comes from, and emit a tickRefused signal carrying the Outcome when it rejects one. The panel then only reports that Outcome to m_platform.

Other work follows from this. CategoryIndex needs the tickRefused signal, and its tick handling, probably in setData for the check role, must emit it. I still need to check whether tickClicked has other listeners or can go. The clickedAnywhere and selectionMoved connections stay as they are. A test should tick a row from the keyboard and by clicking, and confirm both go through the index. It should also check that a refused tick leaves the row's state unchanged and that the panel shows the refusal exactly once.